The file-system test suite is longer than it needs to be and has two weak spots. First, the successful free-space query is only exercised inside the child that runs in a scratch root, and that child's coverage is never recorded. So the success path of `GetFreeSpaceSize` looks untested even though it works. Second, the "same inode" comparison trusts two `stat` calls whose results are never checked. I want the suite tightened so it reads more densely without losing any assertion, and I want both the free-space success path and the inode comparison checked honestly.

Two things in the current tests deserve a real fix. In `OnFreshFileSystemsAndInAScratchRoot`, `vfw::GetFreeSpaceSize` is called on `mnt` and `mnt/data`, but all of that runs inside the closure that later chroots into `jail`. Going by the comment I intend to write, that work probably happens in a child process, and the child's coverage is never written. The only call in the parent, in `ModeSizeFreeSpaceRenamingMovingAndSymbolicLinks`, asks about `missing` and expects an error. So nothing the coverage report sees proves the success branch works.

The fix is one extra assertion in the parent test, before `free` is reset to 77. I start `free` at 0, call `GetFreeSpaceSize(base, free)`, and expect a return of 0 together with `free > 0`. Starting at 0 matters: if the call succeeded without writing, the stale value would otherwise pass. The reset to 77 afterwards keeps the later failure case meaningful, because it checks that a failing call leaves the value alone. A short comment explains why the call sits here as well.

The second problem is the inode check. Today `data` and `copy` are zero-initialised and `::stat` is called on each without looking at the return code. If both calls failed, both `st_ino` fields would stay 0 and compare equal, and the output would read "same inode" for the wrong reason. I fold the two calls into a `same` flag that is true only when both `stat` calls return 0 and the inode numbers match. Anything else then reports "other inode". The comparison keeps running before `CopyFile`, so it still describes the state beforehand. The snprintf line uses `same` directly, and the expected strings in that test need another look: they must still say what they said before for the cases where the stats succeed.

The rest is compaction, kept behaviour-neutral. I drop blank lines between helpers and class sections. I shorten the long comment above `CreateDirectoryNeverChangesADirectoryTheCallerDidNotName` without changing its claims: "." and ".." resolve through what exists, links included. Only directories that are made get the mode. A ".." after one still to make, or a last "." or "..", is refused first. Each case gets a fresh tree of dd, dd/existing, elsewhere/inner, and a link dd/link to the last.

In the path test, the two `shape` checks merge into one expectation. The concatenation must be exact: "/var|spool|queue|>file.dat" followed by "a|b|>" gives "/var|spool|queue|>file.data|b|>". That looks like a typo but is correct. One ordering point matters here. The append to `appended` now happens inside the merged expression, and the later root-append failure still needs `appended` to hold /var/spool/queue/file.dat. It does, because the expression runs before that check.

The companion test files get the same kind of tightening. Loops and paired assertions collapse into single string comparisons, and comment blocks get shorter. An `EXPECT_THROW` becomes a try/catch around the same body, and the unbounded `MaxWaitMutex` check is merged into the bounded one. None of that should change what is asserted. As a final check, the new free-space assertion should pin a successful return with a nonzero value on the test's own base directory. The merged expectations should fail exactly where the separate ones did.